The check for empty source directories lists each directory in full and gathers metadata for every entry. On a large directory that is slow, even though the check only needs to know whether anything is there. The answer should cost one read of the directory, whatever its size.

Right now Reader::SourcesNotEmpty calls EntriesOf, which runs ListDir and compares the count with 0. ListDir returns EntryInfo for every entry, so a source directory with many entries is read in full and each entry's metadata is gathered, only to find it is non-empty. I'm adding a FileSys::HasEntries. Its default falls back to ListDir, so other backends keep working unchanged. The POSIX override reads getdents64 buffers and stops at the first name other than "." or "..". I don't rely on those two coming first, because not every file system returns them first. EntriesOf stays for the message, which wants the real count.

A handle that was already listed sits at its end, so when MarkListed reports that, I lseek back to 0. The contract test checks three cases: an empty directory gives false, a directory that was listed before still gives true, and a freshly opened handle gives true.